A click on a row of the shown settings page in the battle screen's control area should set that row's value in the selected unit's vehicle design. Today nothing pins this down, so the design's parameters may not follow the click. When no page is shown, a click there must be refused and leave the design alone. Players need per-unit settings that actually stick.

The settings page is a ControlPanel held in panels->panels, and the active one is screen->activePanel. The selected unit carries a VehicleDesign whose parameters array holds one value per page row. A press at a point the screen's HitTest reports as kControlAreaRegion has to reach the page's rows. It then has to write the newly pressed value back into design.parameters at that row's index, which is row 0 here, and leave the other entries untouched. If activePanel is null, the press should do nothing. The click handling for the control area probably needs a look to make sure it routes through the active panel and then into the selected unit's design, rather than only changing the page's own state.

The test builds a design with known parameters, selects a unit that carries it, opens the unit panel and shows page 9. It checks that row 0 starts pressed at 1. It clicks at (160, 145) and first asserts that this point falls in the control area, because the area starts at (156, 136). After the click it expects exactly one pressed entry that differs from 1, with parameters[0] equal to that entry and parameters[1] still 40. It then clears activePanel, resets parameters[0] and clicks again, expecting no change. Finally it detaches the design so the stack-local object doesn't dangle.